Each report design file carries its own private copies of the same small helpers for building boxes and rules, and they differ slightly from file to file. Designs should be written with one shared, terse set of building blocks so that the layouts are shorter and stay consistent.

In this file, an anonymous namespace defines its own `box` helper, which takes left, top, width, height and align. It also defines `vertical` and `horizontal` rule helpers. `head` and `field` build a `Box` and then set `text`, or set `from` and `field`, one member at a time. The other design files repeat the same helpers, and some write rules as raw brace initialisers. The duplication is the problem. With the shared header now providing `box`, `textOf`, `fixedText`, `vertical` and `horizontal`, the local copies would clash with, or shadow, the shared ones, so they have to go.

`head` becomes `fixedText` wrapped around a centred `box`. `field` becomes `textOf(TextFrom::Line, which, ...)` with top 0.8 and height 4.5, the same values as today. I keep `head` and `field` as thin local wrappers because the calls here are written against them. The shared helpers take the `Box` last, so calls compose by nesting rather than by a builder chain. The shared `vertical` and `horizontal` have the same argument order and output as the local ones I drop, so every rule should come out unchanged. A test can compare the design's boxes and rules before and after the change: every coordinate, alignment and `from`/`field` should be the same.